The C++ sources for the spreadsheet readers have drifted apart in layout. Some constructors sit on one line with their initializer list, others are spread out. Empty bodies are written as {} in some places and { } in others. Continuation lines and chained ternaries are indented by hand in different ways, and a few statements run well past the line width while others wrap early. I want every touched source laid out the way the project's formatter would produce it, with no change in behaviour, so that future diffs show only real edits.

Today the OOXML workbook reader mixes styles. `RelationshipsHandler` has a one-line explicit constructor, while `SheetHandler` packs three member initializers onto one line after the colon. `endElement` overrides are written `{}`. The relationships path in `relationshipsOf` continues its `+` chain with a plain four-space indent. The `if` with an initializer in `readWorksheet` runs its `!parsed` condition onto one very long line. The hex-digit ternary in `decodeOoxmlEscapes` wraps at an arbitrary point. The same kinds of drift show up in the ODS content reader, the BIFF reader, the XML reader and the atomic file writer. There, short accessors are spread over four lines, switch cases put several statements on one line, and there are stray double blank lines.

The cause is simply hand formatting with no single rule applied. I would rather run the formatter over the files than patch each spot by hand. Hand fixes would drift again, and a formatter pass is one consistent rule I can repeat. The formatter's choices follow from that rule. Constructor initializers go one per line with a leading comma, and empty bodies become `{ }`. Operands continue aligned under the start of the expression. Chained conditionals align their `?` and `:` columns. Short member functions collapse onto one line when they fit. Long calls wrap at the argument list, and a long if-initializer moves its condition to its own line.

The risk in a pure layout change is touching meaning by accident, so I have to read the tricky spots with care. The three-way digit ternary must keep the same grouping: decimal digit, else hex letter via `c | 0x20`, else -1. The if-with-initializer statements must still return `parsed.failure()` and `read.failure()` on a failed outcome. The unpacked switch in `parseDuration` has to keep a `break` after each case and `return false` in the default. The long `utf8Length` condition and the `allowed` expression must keep the same `||` operands. String literals, including the BIFF message text, must stay byte for byte the same.

Every other source probably needs the same pass, or the project stays half formatted. That is still to check across the project. For testing, nothing in behaviour should move, so the existing reader tests should pass untouched. The useful check to pin down is that running the formatter again over these files produces no further edits.